When the front-end runs ffmpeg writing to the pipe, ffmpeg writes every packet to the pipe by itself as soon as it is muxed. Those are small writes, and each one costs a read and a wake-up on our side. The front-end should move the same bytes in fewer, larger chunks to cut that per-write overhead.

parseCommandLine puts a fixed set of output flags in front of the final output argument: -muxdelay with kMuxDelay, -avoid_negative_ts disabled, and -output_ts_offset with the computed offset. When the input is lavfi it also adds -shortest. The output is a non-seekable pipe, and ffmpeg's default there is to flush after every packet. That averages around 12 KB per write. If I add "-flush_packets 0", ffmpeg fills its whole 32 KB I/O buffer before each write. That should roughly halve the writes, reads and wake-ups for the same data. Doing the batching in our reader would not help, because the syscalls and wake-ups would already have happened. The flag goes into the same always-present list, so it applies in copy and transcode mode alike, and -shortest still comes after it for lavfi.

The existing parse tests compare the exact child argument list, so every expected row needs the two extra arguments in that position. That covers the "options anywhere", the lavfi and the fractional cases. The benchmark's stock-ffmpeg command should also get the same flag, otherwise the comparison would be unfair. While I'm in the benchmark, I'll let an argument pick figures by name. The 600-against-60 RSS ratio should then print only when both durations were measured.